The screen sources in the UI layer no longer match the project's formatter. When the formatter runs over the match-day screen and its neighbours (welcome, team owner, schedule), it rewrites many lines: include order, one-line function bodies, single-line if/else statements, and calls wrapped in ways it would not choose. This means any real edit to these files carries unrelated whitespace noise, and any format check fails. I want these sources brought into line with the formatter's output, with no change in behaviour, so future changes stay small and reviewable.

The match-day screen code works, but it was laid out by hand. The includes put QGuiApplication ahead of QFontMetrics. Accessors such as label, session, chooseRefereePhrase, chooseTeamTalk and the destructor are written as one-liners. The if/else pairs in showChoice and followClock keep each branch on the same line as its condition, and the for loop that applies the panel style sheet does the same. Several long calls, such as the GameScreen base initialiser, the panel QStringLiteral with its arg, and the addLabel and addButton calls for lblIn_ and b39, break their arguments at different points from where the formatter would.

The cause is drift, not a bug. These lines were written or edited without the formatter being run, so the tree and the formatter's view of it have diverged. The same pattern probably shows up in the sibling screens, and those files show the same symptoms. FrmTeamOwner has one-line accessors, compact case labels in refreshNextEvent, and a single-line for body in fillCombos. FrmWelcome and FrmSchedule have argument lists wrapped early.

I can fix this in two ways. I could hand-tune the formatter settings to accept what is already there, or I could run the formatter and accept its output. Loosening the settings would mean allowing short functions and short if statements on one line, and that would still not explain the inconsistent wrapping. It would also leave the sources in disagreement with each other. Reformatting to the existing rules is mechanical and repeatable, and it is what anyone editing later will get anyway. So I will take the formatter's output as it stands: sorted includes, function bodies on their own lines, each if, else and for body on its own line, case bodies split from their labels, and arguments packed up to the column limit before wrapping. Before I settle on this, the formatter configuration the project uses still needs a look, to confirm these are its rules and not a local default.

The main risk is changing behaviour by accident. Splitting the if/else in showChoice must keep the else bound to the same if. It does, because there is no nesting and no braces, so the QSignalBlocker still covers both branches. In followClock the else-if chain keeps its order: it stops timer1_ when the clock is not running, and otherwise starts it only if it is not already active. Moving the QStringLiteral and arg calls across lines does not change which string receives the tw(60) argument. The Greek text inside the string literals must come through unchanged, including the double spaces inside some tooltips, such as the one on b38. Reordering the includes is harmless only if no header relies on another being included first. QFontMetrics and QGuiApplication are independent Qt headers, so that should hold.

Nothing else has to change in logic. The same pass should cover the other screen sources so that one formatter run over the UI directory produces no further edits. Otherwise the next person to touch frm_welcome or the team owner screen would inherit the same noise.

For verification, the useful check is not a new unit test but two things. The code must build cleanly. Running the formatter in check mode over these files must then report nothing to change. The existing screen tests, which look up labels by object name and drive the buttons, should pass unchanged, since object names, geometry arguments and connections stay identical.